When a listing opens about a thousand interfaces, each open checks whether its interface exists with its own kernel request, even though the walk has just fetched a fresh dump of every host link. Opens during a listing should trust that dump and skip the per-interface request.

Today interfaceExists rejects empty or over-long names (size not below IFNAMSIZ). It then issues an ioctl-style request on a static AF_UNIX datagram socket that lives to the end of the process, and falls back to if_nametoindex if that socket could not be made. That already avoids creating and closing a socket per open. It still costs one kernel round trip per interface, and for a listing's thousand opens that repeats what the link dump already holds. The other side now keeps link snapshots, which readLinkAndCounters uses, and exposes hostLinkListed. That returns true only when a fresh dump holds the name and it is unchanged since.

I'll consult it after the name checks and return true on a hit. A false means "not known", not "absent", so I fall through to the existing request rather than returning false. A stale or missing dump must therefore never hide an interface. Tests should pin down three things: a name in a fresh dump answers true without a request, a name missing from the dump still gets asked, and invalid names are still rejected first.